The WMA remedy code is scattered across the convert and filelist areas. WmaRemedies, the download dialog with its texts and transfer job, and the WMA support check live there even though they are one concern. It should be gathered in one place so the code is easier to find and reason about. Behaviour must not change.

Right now the WmaRemedies class and its download dialog, DownloadTexts and TransferJob sit in the convert namespace, and CheckWMASupport is in filelist. MainWindow forward-declares WmaRemedies inside convert, holds it in a unique_ptr, and exposes it through wmaRemedies(). Its constructor builds it with a lambda that calls DownloadDialog::run and with WmaComponentSources::load. These pieces belong together, so I am moving them into a dedicated remedy folder and namespace. The alternative of leaving WmaRemedies in convert would keep muddying what convert means. It is a relocation only, with no behaviour change.

Everything that names these types has to follow. That covers the forward declaration and member in the MainWindow header, the includes and constructor in MainWindow's source, and the CheckWMASupport delegation. This WMA notice test also includes the header and holds a reference from window.wmaRemedies(), so its include and its type annotation move to remedy. The build files and any other users of these headers still need a look. The existing test, which wires the installer bus, the download folder and the connectivity check, should keep passing unchanged and pins the behaviour.